In the matrix demo window, a screen reader announces the matrix grid and the column-count spin box without any name, so a blind user cannot tell what they are. Both need a spoken name, matching the accessibility work in the other demo windows.

In TMatrixDemoForm::erzeugeSteuerelemente the grid SAGrid takes click focus and an event filter, but it has no caption and no accessible name. SpEdSpaltenzahl sits next to the radio button RBSpaltenzahl. The button's text "S&paltenzahl:" belongs to the button, not to the field, so assistive tools probably read the field as a bare number. A buddy relation does not fit here. The caption is a radio button, not a QLabel, and making the field the buddy would take the mnemonic away from the button. So I set accessible names directly: "Matrix" for the grid, and "Spaltenzahl" for the spin box, the same name as its radio button. The option form's column field gets the same treatment, so the wording is consistent.

Nothing else in this form changes. A test should check that the accessible name of each widget, looked up by its object name, is exactly these strings. It should also check that RBSpaltenzahl keeps its own text and mnemonic.